The receive thread only sleeps a fixed millisecond between passes over the serial port. Incoming bytes therefore sit unread until the next pass. A caller waiting for a reply also sleeps a millisecond between looks at the receive ring, so replies land late and round trips are slower than the line allows. I want received bytes taken as soon as they arrive and a waiting reply collector woken at that moment, with no busy spinning. A pulled board must still be reported. Closing and reopening the port from the caller's thread must stay correct while the receive thread is waiting on it.

Today SerialPort does every descriptor use under one short-held mutex. Close, read, write and checkLine all take it, so a close simply waits for whatever is in flight. The receive thread's run loop calls Sleep(1) and then does a pass. Get_Reply also does Sleep(1) between looks. To react at arrival time, the receive thread needs to block in poll on the descriptor. That wait cannot sit under m_Mutex, or every write from the caller's thread would queue behind it.

So waitReadable takes the mutex only long enough to copy m_Fd and count itself in m_Waiters. It then polls outside the lock and counts itself out afterwards. The hard part is close. If the descriptor is closed while a poll is running, its number can be handed to the next open, and the waiter would be touching the wrong file. closeLocked therefore waits on a condition variable until m_Waiters reaches zero, which is why it now takes the unique_lock. A waiter that polls back to back could keep a close waiting indefinitely, so m_Closing stops new waits from starting while a close drains. After draining, the close checks m_Fd again in case another close finished meanwhile. The wait returns 1 for input or a hang-up (poll reports a hang-up either way), 0 for a time-out or EINTR, and -1 when the port is not open, has failed or is closing.

On the thread side, a wait that times out skips the pass. A wait that ends early with nothing read and nothing to report gets one plain sleep next, so it does not spin. After publishing bytes, the thread briefly takes m_RxWaitLock and then notifies, so Get_Reply can wait_for on that condition variable instead of sleeping. Tests should pin down the return values: not open, quiet, data waiting, after a hang-up, after a failure and after close. They should also check that close/open loops complete while another thread waits continuously, with no spurious line failures.